When the user folder cannot be written, the game quits silently and looks exactly like a second instance already running. The player gets no hint why nothing happened. The game should still quit quietly when another copy holds the lock, but should say on standard error that the user folder cannot be written, naming the folder.

Right now RunGame calls AcquireInstanceLock and returns kExitInstanceLocked whenever it gets false. That false covers three cases: a lock held by another process, a lock file that cannot be created, and a locking call that throws. Only the first should be silent. A folder that cannot be written also means the log file cannot be opened, so the logs can't explain the failure either. I'll have the lock code return a three-way result from TakeInstanceLock: Taken, HeldElsewhere or Unusable. AcquireInstanceLock stays as a thin wrapper so its other callers, which probably exist, keep working. It relies on try_lock returning false only when another process holds the lock, with any other failure throwing.

In RunGame I switch on the result. Unusable prints one line to stderr with kApplicationName, the UserFolder from LowLevel::DataPath and the lock path from ResolveInstanceLockPath. The exit code stays kExitInstanceLocked, and printing to stderr with fprintf means I need cstdio. The log writer should also fall back to stderr when it cannot open its file. A test should check that an unwritable folder gives Unusable and that a lock held elsewhere gives HeldElsewhere.